When a window that a dialog or popup is centred on is maximized, and the window manager resizes it because monitors or panels change, the centred window stays where it was. It should recentre on the maximized window's new frame. Ordinary user or manager moves should still be ignored.

In the event filter, when the watched object is m_centredOn, the code reacts to Move and Resize only when the event is not spontaneous and m_window is visible. It then sets m_ownerRefit from frameAround(m_centredOn) and calls refit(). A maximized window that the window manager resizes after a monitor or panel change gets spontaneous events, so the refit is skipped and the centred window is left off-centre. I can't drop the spontaneous check outright. The comment states on purpose that the user's and the manager's moves are not followed, and that rule should stay for normal windows.

So I keep the non-spontaneous path as it is. For spontaneous events I add a narrow case: refit only when m_centredOn's windowState includes Qt::WindowMaximized. In that case I take the frame from ownersFrame() and not frameAround(). That is probably because the manager has actually placed the frame, so the real frame is what matters. If ownersFrame returns nothing, I skip the refit instead of guessing. Tests should check that a maximized owner resized by the manager recentres the window, and that spontaneous moves of a non-maximized owner still leave it alone.